Integer WAV samples wider than 16 bits, or carrying fewer valid bits than their container (as extensible headers allow), need to be read onto the same 16-bit scale as ordinary 16-bit audio. Unused low padding bits must not change the result.

Float samples already reach the common scale through `FloatToScale`, which floors and clamps to ±`WAV_FULL_SCALE`. Integer samples need a single conversion for every container width and valid-bit count. I'll do it by position, not by per-width sign extension. I shift the raw value so its top byte sits at the top of 32 bits, which puts the sign bit at bit 31. Then I clear every bit below `validBits` so padding bits cannot leak in, and arithmetic-shift the signed result right by 16. A 16-bit value comes back unchanged, and wider values simply drop their low bits.

The mask needs a guard when `validBits` is 32, because shifting `UINT32_MAX` by 32 is undefined. `bytes` has to be between 1 and 4. The 8-bit format is probably unsigned offset-binary, so it should keep its own path and not use this helper. I still need to check how a `validBits` of zero or a value above the container width reaches the helper, since zero would clear the whole sample.

While moving things around, I'm putting `FloatToScale` into the anonymous namespace. Any header declaration or outside caller of it has to go, and I need to check for both.

Tests should pin down that 16-bit extremes stay unchanged, including -32768. They should check the 24-bit full-scale positive and negative values, and that a 24-bit container with 20 valid bits gives the same result whether its padding bits are clean or junk. They should also cover 32 valid bits.